The app and viewer source folders are flat dumps of unrelated headers: dialogs, editor, office windows and recorder sit side by side in one directory, and viewer logic sits beside widgets. Split them into themed subfolders so people can find things and see where each piece belongs.

The app directory holds everything at one level: app_environment, editor_form, edit_tracks_form, curve_calculator_window, recorder pieces and so on. The viewer directory likewise mixes non-widget pieces such as track_column, marker_commands and column_commands with Qt widgets such as log_viewer and print_dialog. I am grouping app into core, dialogs, editor, main_window, office and recorder, and viewer into core and widgets. kest_application stays at the top of app.

Moving the headers means every include path that names them has to follow, in sources and tests alike. That covers this test of the editor and the "Правка" menu, which pulls in edit_tracks_form, app_environment, editor_form, curve_calculator_window, track_column and log_viewer. I keep the same headers and only change the paths, sorted in the new order. The build's source lists probably need updating as well, and I still have to check that. Nothing the test does changes, so the existing editing, undo/redo and save/reopen cases passing again after the move is the check.